The window-tracking state and its entry points are loose free functions today: EnumFindWindowProc, GetTrackedWindow, ForgetPassedOverWindows and PassedOverWindowCount. Tests and benchmarks reach them directly. Tracking should sit behind the application's tracker object, with tests going through it, so that it has a single owner.

Today this test fixture's Offer helper calls EnumFindWindowProc(window, FALSE) the way tracking does, then looks the window up with GetTrackedWindow(WindowKey(window)). Tracked does the same lookup. Both lean on global tracking functions. Tracking is moving under TheApp->Tracker(), so the helpers should call Tracker().Offer(window, false) and Tracker().Find(key) instead. The benchmark, setup-dialog and enumeration tests switch the same way: OfferAll replaces ::EnumWindows with the callback, and ForgetPassedOverWindows and PassedOverWindowCount become tracker members.

This file gains includes for CTracker.h, and also WindowLists.h and WindowModule.h. Those two probably hold declarations that used to come in transitively, but that still needs a look. Offer now takes a bool where EnumFindWindowProc took an LPARAM, so the destroyed-window path becomes Offer(window, true). Since Offer returns nothing, the helper's result still comes from Find. The existing tests should keep pinning the behaviour unchanged. Tracked windows are found after being offered, turned-away windows are counted, and a destroyed window is dropped when offered with true.